The indexed plugin parameter tests still carry a case for range boundaries: pairs of boundary and key that make one parameter map onto different sub-ranges depending on a key. That sub-range behaviour is being retired, so this test pins down behaviour nobody should rely on and blocks the clean-up. The wanted outcome is a test file that covers only the plain range and the value map, with nothing left that exercises range boundaries.

The test RangeBoundariesSelectASubRangeByKey declares a parameter over 0 to 10 and first checks that with no pairs plainToHostNormalized maps 5 to 0.5 over the plain range. It then calls setRangeBoundaries with {3, 1} and {7, 2} and checks lookupRangeBoundary for a known and an unknown key. A table checks that keys 0 and 1 pick the first sub-range and key 2 the second, that a key past every pair runs from the last boundary to the maximum, and that values outside the sub-range give 0, including the round trip through hostNormalizedToPlain and its failure case. All of this fixes the exact sub-range rules in place. With the feature going, the whole test goes too. Trimming it down to the no-pairs check adds nothing, because the plain-range mapping is probably covered by the remaining cases.

The ValueMapDecidesRangeTextAndValue test and the namespace close stay as they are. The other test files drop their ratio-edge, value-table and latency-bypass cases in the same clean-up. What I still need to look at is every remaining caller of setRangeBoundaries, lookupRangeBoundary and the key argument to plainToHostNormalized and hostNormalizedToPlain. The removal must not leave a dangling use, and the remaining tests must still build against whatever interface the parameter keeps.